Every measuring period refreshes the timer resolution by ending the current period and beginning a new one. On Linux each refresh costs three system calls: putting back the old timer slack, then reading it and setting it again. The slack should simply stay small across a refresh, so the frame doing the refresh stays cheap.

Today RefreshTimerResolution calls EndTimerResolution and then BeginTimerResolution. On Linux, EndTimerPeriod restores g_previousSlack with prctl and clears it to -1. BeginTimerPeriod then reads the slack and sets it to 1 us again. That is three system calls, all landing on the same frame, with nothing gained. I want the end half of a renewal to know that a begin follows at once. So EndTimerPeriod takes a `renewed` flag, and the Linux version returns early when it is set. That leaves g_previousSlack holding the real original slack, not the 1 us we set ourselves, which matters for the final restore.

Windows and the recording test stub ignore the flag. timeBeginPeriod and timeEndPeriod are reference-counted, so they still pair up. The header comment needs to describe the new parameter. Callers pass the flag through a new RenewTimerResolution, which covers the refresh and a repeated attach. Every other caller of EndTimerPeriod still needs a look, to make sure each passes false. A test should pin two things. First, the stub still records an end followed by a begin on renewal. Second, a plain end after several renewals restores the slack the thread had before the first begin.